The place numbers in a batch ranking exist only as text inside the printed table, where they are counted while the lines are built. Anything else that wants a file's rank has to count it again and may get a different answer. Each ranked file should carry its own place, with files that have no value for the ranking key marked as unplaced.

Today RankBatch sorts the files and returns them. RankingLines then keeps its own counter and bumps it for each file where KeyKnown(r, key) holds, showing "-" for the rest. So a file's place is a side effect of formatting, and any other caller that reports rank, such as a summary or export, would probably have to redo the same KeyKnown count and stay in step with it by hand. I want the place worked out once, right after the sort in RankBatch, and stored on RankedFile as Place. It starts at 1, and 0 means unplaced. RankingLines then only reads it. This fits better than a helper that recounts on demand, because the sort order and the numbering then live in one place.

The header comment for Place needs to say that 0 means no place. Files with an unknown key still take a row and still show "-". Places keep running on past them without gaps. A test should check that Place counts 1, 2, 3 over files with known keys in sorted order, is 0 for files with unknown keys, and that the printed rank column does not change.